Three things in the file panes fall short of the rest of the program.

First, the sorted column shows Qt's stock arrow. The shop's song lists mark theirs with the program's own ascending and descending bitmaps, and the panes should match.

Second, "New Folder" opens a name editor floating in blank space below the last row. It is not a real row, so it can sit out of view.

Third, names whose bytes are not valid UTF-8 show garbled. Confirming an edit without changing anything still renames the file and loses those bytes.

Today the item model takes its row count straight from the pane, `pane_.rows().rowCount()`. Every cell of every column is decoded with `QString::fromUtf8`, except Title and Singer, which go through the code page. Bytes that are not valid UTF-8 in a file name therefore turn into replacement characters on screen. The edit path in `setData` takes the editor's string back with `toStdString()` and always calls `RenameRow`. A user who opens the editor on such a name and presses Enter without touching it renames the file to the damaged text. The header offers only text and alignment. The view turns on Qt's sort indicator for the sorted column.

For names, the File column's display text should go through `DisplayFileName`, and the edited text through `EditedFileName` together with the stored name. That way an untouched edit maps back to the exact stored bytes. When the result equals the stored name, I return true and skip the rename, since there is nothing to do. Title and Singer keep their code-page path, and the other columns keep `fromUtf8`.

For the sort mark, the model keeps an optional mark. `headerData` answers `DecorationRole` for the marked section with `ShopArtwork::SortMark` of the ascending or descending bitmap that the shop already uses. Setting the mark emits `headerDataChanged` across all columns, so the old section loses its picture too. The view has to hide Qt's indicator for good and call `SetSortMark`: null after a fresh listing, the mark after a sort. The order in `ApplySortMark` matters. `Reset` comes first and the mark after it, and `Reset` does not touch `sortMark_`, so the mark survives.

For the new folder, I want a real row rather than a free-floating `CInPlaceEdit` placed by hand below the last visual rect. A real row lets the view scroll it into view and place the editor exactly like any other cell edit. The model therefore gets an extra row at index `PaneRowCount()`. It is added with `beginInsertRows` and taken away with `beginRemoveRows`. Its column 0 shows "NewFolder" for display and edit, and the decoration is the shell's folder icon for the current directory. Apart from its alignment, other columns and roles are empty.

`ShowNewFolderRow` returns early when nothing changes, so calling it twice neither inserts nor removes twice. `Reset` clears the flag, so a relisting after the folder is created or the edit is cancelled drops the row without a separate removal. Because the row sits past the pane's rows, `data` has to check for it before the bounds test. `flags` and `setData` need a single test for a row the pane really lists, and `IsListedRow` gives that. It treats the placeholder and the new-folder row alike: enabled only, not selectable, not draggable, not checkable. `setData` never renames through them, since the typed name goes to `CreateFolder` in the view's callback instead. One thing still needs a look: code that compares row indices against the model's `rowCount` may now see one extra row while the editor is open.

Tests should pin down the following. A relisting clears the sort bitmap, and a sort sets it on the right section. Opening a new folder adds exactly one row with the default name and a folder icon, and that row cannot be selected. Cancelling or creating leaves the pane's own row count. A file whose name holds invalid UTF-8 survives an unchanged edit with its bytes intact.